The component dialogs already ask "方案尚未保存，是否保存后继续？" and save a pending scheme before handing it over, but only for some kinds of picks. In the sash dialog, picking a glass into a new scheme does not count as an unsaved change. In the louver dialog, picking a single profile into a new scheme does not count either. Confirming then hands over stale or missing data. Both picks should trigger the same question and save. Separately, the louver's clear action should ask "确定要清空所有材料吗？" before emptying its name, ID, width and value boxes, and should leave them alone if the user declines.

The dialogs share a check on OK. If the current scheme has changes that are not yet saved, the user is asked "方案尚未保存，是否保存后继续？". On yes, the scheme is saved and the saved entry IDs are handed over, as the existing test for bead picks (`clYt` built from `EntryIds`) shows. What probably happens is that the dirty flag is set only by the multi-row profile grids. Picking a glass into `TfrmShPkLR`, or picking a single profile into `TfrmBaiYe`, goes through a different path that never marks the scheme dirty. So after `AddScheme` followed by such a pick, `btkOK` closes without asking, and `faBl` or `clMb` ends up holding nothing, or an entry that was never written.

The fix I want is to route these two pick paths through the same "mark unsaved" step as the grids. I don't want a separate save-on-OK special case per dialog. Keeping one notion of "unsaved" means the question, the save and the hand-over of fresh IDs all stay shared. For the glass, saving should create the `wdx_cl_boli` rule for the chosen thickness (shuX=4 in the test). `faBl` should then carry that rule's ID with "B", "1" and an empty last field. For the louver, the blade handed over must be the entry of the profile picked after the scheme was added, not the one picked before it. `ShuX` should come out as `{BYH, 0}`.

There is an ordering trap in the louver case. M1 is picked first, then a scheme is added, then K2 is picked. The saved `wdx_cl_sel` row for lbID=4 under that scheme must hold only K2's clID (1001), and `clMb` must point at that same row ID. If the pick replaced the in-memory entry without clearing the old ID, I would hand over a stale ID, so the test should compare the row ID with `clMb.value(0).ID` directly.

The louver's clear action (`actClearCls`) needs to ask "确定要清空所有材料吗？" first and do nothing on no. On yes it should empty `txtName`, `txtID`, `txtWidth` and `txtVal`, width and value included, even though they open at "100" and "0". I still need to check whether those two boxes are cleared today at all, or only the name and ID.

The tests should pin down several things. Both new pick kinds must raise exactly one save question on OK and leave the dialog accepted. The saved glass rule ID must appear in `faBl`. The louver's saved row must have the right clID and ID. For the clear action, a no answer must keep "M1 - 门板", a yes answer must empty all four boxes, and both prompts must be recorded in order.